Posting a FIFO-costed requisition or sale now records which receipt layers each line drew from. An ordinary user's client SQL can still modify that record, unlike the ledger, counters and goods day sums. It should be guarded the same way, so that stored FIFO costs cannot drift from the postings behind them.

This file keeps two lists of table names. One is the work tables, rpt_Static_Month and rpt_Static_StockQty. The other, kLedgerAndCounters, holds Inv_ItemList, MaxBillNo and the goods day sums table. The comment says the day sums follow the documents through their triggers. The FIFO costing code now writes draw rows into schema::kFifoDrawsTable with deferred inserts during posting, and DataModule creates that table with ensureFifoDraws. Because the table is missing from this list, the guard probably lets an ordinary user delete or rewrite draws. The next repost would then work from wrong layer consumption.

The simplest fix is to add the table's constant to kLedgerAndCounters, which grows the array from 3 to 4 names, and to widen the comment to cover posting. It belongs there, not among the work tables, because it is engine-maintained ledger data and not scratch report space. Using the header's constant, not a literal name, keeps the two in step. The business-rules test should confirm that "delete from FifoDraws" from an ordinary user is refused, just like the existing GoodsDaySums case.